Several test files each declare their own namespace-scope name `Fixture` for the plan test fixture. In some files it is an alias of test::PlanFixture; in others it is a struct derived from it, with its own constructor or helper members. Where those files end up in one translation unit, or where the linker sees one name with different meanings, the suite fails to build or rests on undefined behaviour. I want each test file's fixture to have a distinct, descriptive name, so that the tests can be combined freely. The tests' behaviour should not change.

Today this placement test file declares `using Fixture = test::PlanFixture;` near its top. Every test and every helper that builds a school uses that name. The helpers are LimitSchool, ClashSchool and RefusalSchool, which return a ready-built fixture. Across the other test files the same bare name means different things. The goals tests use a struct `Fixture` with a constructor that calls MakeSchool(5, 6, 6, 8, 4, 4). The initial-plan tests use a struct `Fixture` with an Attempt member. The gaps tests use an empty derived struct, and the evaluation tests use a second alias.

The trouble is the clash between these meanings. Two different class definitions under one name at namespace scope, in files linked into one test binary, break the one-definition rule unless each sits in an unnamed namespace. Whether they do still needs a look. If the sources are ever compiled together, as in a unity build, an alias and a struct of the same name cannot coexist at all. Even in the kindest case, a reader who meets `Fixture` cannot tell which of the several variants is meant without checking the top of the file.

I could wrap each file's helpers in an unnamed namespace instead. That fixes the linkage side but not the unity-build collision or the readability, and it touches more lines than needed. The simplest remedy the code itself points to is a unique, descriptive name per file. Here that is PlacementFixture, matching the CheckPlacement, PlacementRefusal and FindObstacles suites. It stays an alias of test::PlanFixture, because this file adds no members, so nothing about construction or Build changes. The other files get GoalsFixture, EvaluationFixture, GapsFixture and InitialFixture in the same way.

The rename has to reach every use in this file. That includes local fixtures inside tests, and the second fixture `g` in SlotsOutsideTheWeekAreRefused, which turns on the 0th hour with Angaben.Nullte. It also includes the return types and locals of the three school-building helpers, and the places that take their results, such as CountsGiveTheSameAnswersAsAFullScan, the PlacementRefusal test and all the FindObstacles tests. Functions like ReferenceCheck work on CPlan and CStunde, not on the fixture, so they stay as they are. Any leftover `Fixture` would either fail to compile once the alias is gone, or worse, bind to some other file's definition in a combined build. So I will check that no other uses remain. The test names themselves do not change, so filters and any reports keyed on them keep working.

This is purely a naming change. The schools built, the slots chosen, the seeds used (Random rng(99) and rng(5)) and every expectation stay exactly as they are. That includes the 30 accepted slots in the week-bounds test and the StundenLimit assertions of 6, 1 and 2. No new test is needed to pin it down. The check is that the suite still builds and every existing test passes unchanged. If the project has a unity-build configuration, or one that puts all test sources in one binary, it should build cleanly there too.

One edge remains. The school-building helpers such as LimitSchool are probably still plain namespace-scope functions with generic-sounding names. If another file defines a helper with the same name and signature, the same kind of clash could come back. I will note that for a later look rather than widen this rename.